The platform interface is being split into smaller services, and one of them is now a class named `Caso` (chance). The rules test still declares a local struct called `Caso` for its table of worked cases. That name now collides with the new service, or at least reads confusingly beside it. The test's struct needs a name that does not clash, so the test builds cleanly and stays readable.

The test slot in this file defines a local aggregate named `Caso` that holds one scenario: `nome`, the operation, the exchange mode, the three numbers and the sequence of `mosse`. It then fills a `casi` array and loops over it. Elsewhere the single platform interface is being broken into `Caso`, `Tempo`, `Suoni`, `Dialoghi` and `Stampe`. So `Caso` becomes a class name the test translation unit probably sees through its includes. A local struct would shadow it. That is legal, but it is confusing, and it may trip warnings or later uses inside the slot.

The simplest fix is to rename the local struct to `Esempio`. I update its declaration, the `casi` array type and the range-for variable type. I keep the array name `casi` and the field names unchanged, so the table entries need no edits. Renaming the service class instead would fight the naming scheme chosen for the other services. Behaviour stays identical: each entry still builds `R regole(c.op, c.cambio)`, calls `inizia`, and checks that the phase starts at `PrimoNumero`. The existing comparisons already pin the behaviour, so no new test is needed.